The remote view cannot sit behind a TLS proxy: pages loaded over https are refused as coming from another site, and every request seems to come from the proxy's address. Users need a way to name the proxy (ZELO_REMOTE_PROXY) so its forwarded scheme and browser address are honoured.

Today this header only parses the listen address and checks key tokens. Site checks compare the Origin against "http://" plus the Host header. Behind a proxy that ends TLS, the page's origin is https, so every request carrying an Origin is refused. The peer address is the proxy's, not the browser's. I declare a parser for the proxy's address. It reads ZELO_REMOTE_PROXY and returns an IPv4 or IPv6 literal, or an empty string with the reason in `error`. Only connections from that exact address may set the scheme and browser address through X-Forwarded-Proto and X-Forwarded-For. From any other address those headers are ignored.

Addresses that arrive over an IPv6 socket as "::ffff:a.b.c.d" are compared in plain IPv4 form. The parsed setting should probably be stored the same way, or the match fails. Elsewhere the site check needs the scheme and must treat a missing port as the scheme's own port. The rules must also reach the key request and the event stream.

I also write the KeyTokenProblem rules into its comment: 16 to 256 visible ASCII characters, no blanks and no '%'. Tests should cover these cases:
- The parser accepts IPv4 and IPv6 literals and rejects host names and junk.
- "name" and "name:443" count as one site under https.
- Forwarded headers from an address that is not the proxy are ignored.